Two Qt test suites each set up a connected pair of pseudo-terminals on their own. The link-match tests and the window-link tests both fork socat, point its two pty ends at a temporary directory, poll until both links appear, and later kill and reap the child. The code is nearly identical in both places, so any fix (for example to the timeout or to child cleanup) has to be made twice and can drift. Both suites should get their socat-backed serial pair from one shared place, with no change to what the tests check.

Today the LinkMatch fixture has a pair() method that builds a_ and b_ as dir_/"a" and dir_/"b". It forks a child, and the child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs socat with two "pty,raw,echo=0,link=" arguments. The parent then polls every 10 ms, for up to 10 seconds, until both paths exist. TearDown sends SIGTERM to socat_ when it is positive and waits on it. The WindowLink fixture's SetUp does the same thing almost line for line, and its teardown has the same kill-and-wait. The only differences are a comment and the fact that it runs in SetUp rather than in a helper.

The need is plain duplication. I want one helper, probably a small class, that both fixtures hold as a member. It would expose the two pty paths as a and b, a start(dir) that reports success as a bool, and a stop(). A bool return, rather than asserting inside the helper, fits here. The gtest ASSERT macros only return from the function they sit in, so an assert buried in the helper would not stop the fixture. Letting each caller write ASSERT_TRUE(pair_.start(dir_)) << "socat made no pseudo-terminals" keeps the same failure message in each suite. In LinkMatch, pair() shrinks to that single line, so callers still wrap it in ASSERT_NO_FATAL_FAILURE.

Edge cases live in stop(). It has to be idempotent. WindowLink's OtherEndVanishingStopsTheLinkWithAMessage kills socat in the middle of the test to simulate the far end going away, and it used to set socat_ to -1 so TearDown would skip it. Once that test calls pair_.stop(), TearDown calls pair_.stop() again. The helper must therefore remember that the child is gone and do nothing the second time. It should also do nothing if start was never called or the fork failed.

The helper's start still has to keep everything the old code did. The child must still die with its parent through the death signal, its output must stay silenced, and the 10-second wait for both links must stay. If the wait times out, start should probably still leave the child in a state stop() can clean up, so a failed start doesn't leak socat. Everywhere the tests used a_ or b_ they switch to pair_.a and pair_.b. That covers the Mado constructors in both LinkMatch tests, the busy-port message expected from W2, the SyougiWindow and TermiosPort constructors, the second TermiosPort in StopAfterSendingFreesThePort, and the disconnect message text. The includes that only served the inline fork and exec, such as prctl, signal and wait, may become unused in both files and are worth a look. The new header also has to be picked up by the build for both test targets, which still needs checking.

No new test is needed, since the existing tests cover the behaviour. Both suites should pass unchanged. The messages that embed the port path must still match, because pair_.a holds the same dir/"a" string the old code built. The vanishing-end test, followed by its teardown, is what exercises a second stop() call.